Laying out rich text is slower than it needs to be. Before a single line is placed, the measurer creates a font and computes glyph advances for every run of the document. A long rich text laid out into a small rectangle pays for the whole document even though only a little of it fits. A document whose runs repeat a few formats also creates one font per run instead of one per format. I want a layout to measure only the runs it actually reaches, and to reuse one font for every run of a given format. Line breaks and metrics must stay exactly as they are now.

Today `TRichMeasurer` does all its work in the constructor. It sizes `metrics_` to the run count, zeroes `advances_` for the whole text, and calls `MeasureRun` for every run. `MeasureRun` asks `FontCatalog::Default().CreateFont` for a font built from the run's format and keeps it in that run's `TRunMetrics` as a `unique_ptr`. It then reads ascent and descent from the text metrics, or estimates them from the em size when no font comes back. If there is a font, it also fills in fractional advances from the face. `Advance` and `Metrics` are const and just index the arrays. So the cost grows with the whole document and with the number of runs, not with what the layout uses.

I'll make the measuring lazy. A `measured_` flag vector, sized to the run count and all false, records which runs are done. `Advance(pos)` first measures `RunOf(pos)`, and `Metrics(run)` first measures `run`. Both stop being const, so `Layout` has to take the measurer by non-const reference. I still need to check any other callers that pass a const measurer. `Measure` returns early when the run index is out of range or already measured, and sets the flag before doing any work. The pre-sized `advances_` and `metrics_` stay, so indexing never reallocates.

Fonts move out of the per-run metrics into a small cache keyed by format. The entries hold a `shared_ptr<const FontInstance>` plus the ascent and descent, computed once. The fallback estimate (0.9 and 0.25 of the em) moves there too, so a run with no font still gets the same metrics as before. `TRunMetrics` shrinks to just ascent and descent. Before dropping `Font` from it, I should check that nothing else in the file read it.

Format equality compares `FontName`, `HalfPoints`, `Bold`, `Italic`, `Underline` and `Charset`. These are the fields that probably feed `RichFormatFont`. Colour is left out on purpose, since a coloured run uses the same font. If `RichFormatFont` reads any other field, the comparison must include it; I'll check that. A linear search is fine because documents have few distinct formats, and hashing `TRichCharFormat` would need more plumbing than it's worth.

The cache is a `std::deque`, not a vector. `FontFor` returns a reference into the cache, and the caller holds it while copying metrics and reading the face. A later `push_back` on a vector could reallocate and invalidate that reference. A deque keeps references to existing elements valid when pushing at the back. Storing values behind `unique_ptr` in a vector would also work, but the deque is simpler. The em size is still computed per run from `HalfPoints`, which is part of the key, so advances come out unchanged. `<set>` appears to be unused here now and `<deque>` takes its place; I'll confirm no other code in the file needs `<set>`.

Edge cases: text positions that belong to no run. `RunOf` may return an index past the end, and `Measure` ignores it, so those advances stay zero as before. An empty document never measures anything. For tests, the key property is unchanged output. The rich-text expectations in the drawing tests should still hold: bold, italic and underlined 10-point Arial runs, the coloured run, and the sharp s and euro text. It would also help to pin down that a layout cut short by a small rectangle gives the same lines and next position as before. Checking font-creation counts would need a hook I don't plan to add.